When a project is built with zuvc, the compiler named by the project's "+F" option (for example "+FH" for Ferix) is ignored, so zuvc compiles with its default family. The IDE does honour the option, but only in upper case. Both tools should choose the same compiler from the project's options, accept the letters in either case, and still let a family given explicitly on the zuvc command line win.

Right now TQelMainModel::SelectCompilerOfOptions looks for "+F" in the option string and passes the next letter to a file-local CompilerOfOption switch. That maps A to Lumet, B to Brisa, C and S to Nimbo, G to Dorla, H to Ferix and M to Calvo. The search is case-sensitive, so "+fh" selects nothing. The mapping also exists only in this file, which is probably why zuvc's project build never uses it. I'll move it into the compiler table as ProjectCompiler(optionString). It upper-cases a copy before searching and returns an empty string when there is no "+F" or no letter after it. Here, the function only has to include compilertable.h and call it; the loop over compilernames stays as it is. The alternative is to copy the switch into zuvc, but then the two tables would drift apart.

In zuvc's BuildProject, after the project is read, I'll set Options().Family from [Target Data] OptionString, but only when FamilyGiven is false. A failure reading the file is reported as a build error. The test should pin down the precedence. The project option should beat the default and zuvc.ini, but lose to "+F…" on the command line or in an @option file. Lowercase "+fh" mixed with other options should still select Ferix, and an empty OptionString should fall back to the usual family.